When many recipients are refused, the error box lists every one of them, so a long list can overflow the screen. When no greeting arrives on a connection without TLS, the time-out says nothing about the likely cause: a port that expects TLS from the first byte. An unreadable standard input for "--body -" also raises a plain Exception rather than being treated as an unusable setting. The box should show a bounded list that says how many more there are and where all of them stand. The time-out should suggest /ENCRYPT:TLS. The standard-input failure should count as an unusable setting.

Today WithRefusedRecipients adds a line for every recipient whose refusal stands, however many there are. I want one helper, BoxList, that takes a list's lines and keeps as many as the surface's boxes have room for. It then adds a line "and %s more". That line points to the log when /LOG is open, and otherwise says that a run with /LOG:file names them all. I'd rather put this in a general helper than cap the list inside WithRefusedRecipients, because other lists shown in boxes probably need the same treatment. The log itself still writes every refused recipient through LogRefusedRecipients. Tests should check the cut-off and both wordings of the closing line.

For the greeting, GreetingTimedOutInClear decides when to append kTlsPortHint. That is when the wait for a greeting times out without TLS, either with /ENCRYPT:STARTTLS or with no encryption on port 465 (kImplicitTlsPort). A run-log test with /ENCRYPT:STARTTLS and /WAIT:1 should expect the hint right after the time-out text. LoadBody should throw EMailException, because nothing can be sent, this run or the next. Its documentation needs to say so.